The multipoint editor accepts curve records and wave samples from presets and hosts as long as every value is a finite number. A record can carry values that are finite but huge, though. The segment formula then overflows, and the rendered wave holds no number. Records should be refused unless their values lie within a fixed largest magnitude, with a log line that says so.

The multipoint fuzz target has to check the same rule, and also check that renderings stay finite. It should stop building a fresh drawing context for every input.

Today the multipoint fuzz target decides whether a delivered curve is well formed with finiteRecord. That function requires every x, level, inCurve and outCurve value to be finite. The editor's readCurve and readSamples use the same finiteness rule through allFinite. A value like 1e30 passes both. When the editor renders, the squares in the segment formula overflow to infinity or NaN, so the renderings are not finite even though the record was taken.

The fix belongs in the editor first. I'll give PX_View_Multipoint a public constant for the largest magnitude allowed, 1000, and document why. Edits keep values within -1 to 1, with some overshoot on inserted points, so 1000 leaves plenty of room.

The checking helper should test `!(fabs(v) <= limit)` rather than `isfinite` plus a bound. A NaN fails that comparison, so it is rejected too, and infinities exceed the limit. Both refusal messages should name the limit. The header comment on untrusted records needs updating to match.

In the fuzz target, the oracle has to mirror this exactly. Otherwise a record with a value of, say, 5000 would be refused by the editor while the target expected it to be taken, and the memcmp check against `delivered` would fire. I'll replace finiteRecord with recordInRange built on a small `within` helper, and use the editor's constant rather than a second literal so the two cannot drift apart. The value exactly at 1000 counts as within on both sides, because both use <=. The file comment should state the new property, including that renderings stay finite as well as previews.

Separately, the target constructs a PX_AGG_Context of 220 by 120 on every input. I'll keep one static context and reset it per input through FuzzSupport::resetContext from FuzzContexts.h. The standard_controls target gets the same treatment at 96 by 96. resetContext must clear whatever the previous draw left behind, so that a static context does not leak state between inputs.

What the fuzzing should pin down is this: a curve with a finite value just over the limit leaves the record unchanged. A curve within the limit is taken byte for byte. Every rendered wave and every preview at the input-chosen count stays finite.